When a plan's plan date or expiration date has a year below 1000, saving the plan writes that date in a form the program cannot open again, so a file it has just saved becomes unreadable. Saved dates should always carry a four-digit year, such as 3/1/0227, so any plan the program saves can be reopened with the same dates.

The plan-file writer probably prints the year as a plain integer. Year 227 then comes out as "227" and year 30 as "30", while the reader probably expects a four-digit year in the month/day/year field. So a date that loads from a file with an early year does not survive a save. I'd fix the writer to zero-pad the year to four digits rather than loosen the reader. Changing the reader would leave the output odd and would mean guessing what a two-digit year means. Padding changes nothing for years of 1000 and up, so the golden files should still read and write back unchanged, and the existing GoldenFilesReadAndWriteBack test guards that. Month and day keep their current unpadded form; only the year changes. The expiration date goes through the same path under its "ExpriationDate" key, as the file format spells it, so it needs the same treatment. I still need to check whether any other date field in the writer shares this formatting.

The test should start from the minimal_v3.tv2 fixture and rewrite its PlanDate and ExpriationDate lines to 3/1/0227 and 2/28/0030. It should load that file, save it elsewhere, and check for the exact written lines with their CRLF endings. Then it should load the saved file again and compare GetPlanDate and GetExpirationDate against year(227)/March/1 and year(30)/February/28. That checks both the text written and the full round trip.